The fiscal receipt code reads its configuration from the flat global variables in Definic: printer type, fiscal-receipt mode, printer port, correlative name and till name. The rest of the sale room is moving to a single settings object that groups values by scope: store-wide, per-till and per-machine. Until this file moves too, it keeps the old globals alive and can disagree with what the rest of the program and the test fixtures now set. Fiscal mode detection, registering a receipt number and reconciling with the printer should all read the same settings everyone else uses, with no change in behaviour.

Today ModoFiscal checks Definic::TipoImpresora against ModoImpresion::Fiscal together with Definic::ModoBoletaFiscal. Registrar advances the counter named by Definic::ImpresoraCorrelativo. Conciliar asks the printer for its last receipt through the port in Definic::PuertoImpresora. It then reads the counter for that correlative, collects the numbers already recorded under Definic::NombreCaja, and finally brings the counter level with the printer. The logic is fine. The problem is only where the values come from. The test fixture (TiendaOperacion::SetUp) and the receipt printing code already write and read these values through Ajustes::Actual(), split into tienda, caja and equipo. Keeping this file on Definic would either force Definic to stay alive or leave it reading values nobody sets anymore.

So I replace each read with its Ajustes counterpart, following the grouping the fixture already uses. TipoImpresora, ModoBoletaFiscal and PuertoImpresora go under tienda. ImpresoraCorrelativo and NombreCaja go under caja. I could take a local reference to Ajustes::Actual() once per function, but the neighbouring code calls Ajustes::Actual() inline at each use, and I prefer to match that. There is also a reason beyond style. Conciliar runs its reads inside Guardar lambdas and may be called at different times, so reading the current settings at each use behaves the same as the old globals did. A cached copy taken earlier could go stale. The include of core/Definic.h is replaced by core/Ajustes.h, and I reorder the include so core/Sesion.h sits after core/MDataModule.h.

Behaviour must stay identical. That includes the early return when not in fiscal mode or when MainDataModule is missing, the bail-out when the printer returns a negative number, treating an empty counter as 0, the gap scan from contador+1 up to ultima, and swallowing bd::Error in both Guardar calls. I need to make sure each field keeps the same type it had in Definic, so comparisons and the QString arguments to DatosBoletasFiscales keep working. Other readers of these names elsewhere in the sale room probably need the same move, and that still needs a look.

The existing fixture already sets ModoBoletaFiscal false and TipoImpresora to Texto through Ajustes, so ModoFiscal should stay false by default. A test should pin this down: setting Fiscal plus ModoBoletaFiscal in Ajustes turns fiscal mode on. Registrar should advance the counter named by caja.ImpresoraCorrelativo. Conciliar should find gaps using caja.NombreCaja.